Piped answers and command files cannot know which files exist or which questions will come. Today a refused answer at such input is simply followed by the next line, which can be taken as a new file name. The first refused answer should end the run. The map tests that retry after a refused file must keep covering that retry, which only a terminal allows.

Under the new rule, any refused answer from a pipe or a command file ends the run with status 1 and a box quoting the answer. OverlayFilesCutShort and RealShorelineInPlace feed their answers through a pipe. Each has a file answer that gets refused, and the answers after it go on through further menus and finish with 9999. Both tests expect status 0 and check output that appears only after the retry. Piped, they would now stop at the refusal. Deleting the later answers is the wrong fix, because the point of these tests is that the menu recovers and goes on. They should run as a terminal does, where a refused answer is still asked about again.

So I am passing the terminal keyboard mode to both runs. In RealShorelineInPlace that means filling in the files and timeout arguments explicitly: an empty file list and 20. A short comment on each says why. The assertions stay as they are. How written answers behave is pinned down separately in the new written-answers tests, so these map tests need only cover the terminal path.